Sound on Linux still breaks up under load when SDL plays through its PipeWire backend. The player sizes every device buffer for the PulseAudio case, where a large buffer is what stops gaps. Under PipeWire that large buffer is what causes them, and a small one plays cleanly. Waiting for a synchronous sound also keeps asking SDL how much is still queued, which interrupts the PipeWire stream. Sound should play cleanly on whichever driver SDL starts with. When no device is open, the game should still keep its pace, and a device that disappears partway through a sound should not be used again.

StartAudio sets the "pipewire" hint when SDL_AUDIODRIVER is unset. If that init succeeds, it returns at once. Otherwise it resets the hint, loads the quiet alsa-lib and tries again. Either way, PlayWave sizes the device buffer by BufferFrames from the single constant kBufferMs of 180. That figure was chosen for SDL's PulseAudio backend, which keeps only one buffer in the server, so the buffer is how long SDL's own thread may be kept from running. SDL's PipeWire backend is fed from the server's real-time thread. There 45 ms played cleanly and 180 ms did not. So one constant cannot suit both backends.

I will split the constant into kClientThreadBufferMs (180) and kServerThreadBufferMs (45). A member m_dwBufferMs starts at the client-thread value. StartAudio has to stop returning early so that, once SDL is up by either path, it can ask SDL_GetCurrentAudioDriver which driver it actually got. Only an exact "pipewire" switches to 45 ms. I decide from the driver that started, not from whether I set the hint. A user can choose pipewire through the environment, and the hinted attempt can fail and fall back to whichever driver SDL picks without the hint. If nothing starts, the driver is never queried and the default stays. BufferFrames takes the milliseconds as a parameter instead of reading the class constant. Its 256 to 8192 power-of-two rounding does not change.

The second cause is WaitUntilHeard. It loops on SDL_GetQueuedAudioSize, which takes the device lock that SDL's audio thread needs for every buffer. Under PipeWire that thread is the server's real-time thread. A game thread preempted while holding the lock makes the stream miss a buffer. Polling less often would still take the lock. Instead I skip asking for as long as the queue needs to drain when nothing stalls: the duration minus the tail, clamped at zero. Only after that do I start polling. The overall limit of duration plus kStallAllowanceMs stays. SDL_GetAudioDeviceStatus needs no device lock and keeps running every step, so a lost device is still noticed during the unasked stretch.

When that status check fails, the loop today sleeps out the rest of the wave and breaks. I want it to close the device and return. Then whatever follows the loop does not run against a dead device, and the next PlayWave probably reopens or falls back to silence instead of queueing into it. In the silent path, with no device, PlayWave only slept the duration for Sync. I will route it through KeepSilentPace from platform/Wave.h with m_clock, the wave, the mode and kSleepStepMs. That helper is probably shared with other sound code, and it probably also takes care of the non-Sync modes. I still need to check exactly what it does.

One edge case is a tail longer than the duration. The clamp makes the unasked time zero, so polling starts at once, as it does today. Another is a very short sound. There the step granularity of kSleepStepMs can overshoot the unasked time by less than a step, which is harmless.

For tests, the pacing clock now really sleeps a tenth of each requested step, because the disk driver drains far faster than real time. The WAVE helpers come from shared code. Tests should pin down three things. A player started on a non-PipeWire driver keeps the 180 ms sizing. A Sync wait makes no queue queries before duration minus tail. Losing the device ends the wait and closes it. Silent playback should still charge the clock the wave's time through the shared pacing.